At exit, the shared feeds manager is a function-local static destroyed by an exit handler. A late cloud completion, such as an add from the cloud feed list, can still reach it while the process is ending. Quitting should end its adds, refreshes and prefetches explicitly, and the shared manager should never be torn down beneath such a completion.

Today the shared() accessor holds a static FeedsManager, so its destructor runs among the exit handlers. That destructor expires the cloud waits, waits for the in-flight adds, refreshes and prefetches (running the main queue when on the main thread), and then resets the add, store and article queues, article queue last. The trouble is the timing. A cloud completion tied to the feed list's adds may still arrive and touch the manager after or while it is destroyed. I'll make shared() allocate the manager and never destroy it. That means nothing ends its work at exit anymore, so I split the waiting part into a public endWork(). The destructor keeps calling endWork() and then stops the queues, so managers built in tests behave as before.

main() then has to call endWork() on the shared manager after the cloud sync's end. It should do so only when the store opened and the delegate exists, because otherwise the manager may never have been made. Since the settings are no longer destroyed at exit either, main also needs to write them out explicitly. The header comments should move to endWork().